"Set as permanent defaults" stores whatever is in the parameter fields, even text that OK would refuse, such as a non-numeric start elevation, a zero elevation or a non-integer decimals count. A later run then starts from these bad values. It is also the button Enter presses, so defaults get stored by accident. The stored defaults should pass the same checks as OK. A refused value should leave the settings file untouched and report the same message OK gives.

Right now ParamsDialog::btnDefaultsClick goes straight to writing the settings file. It refuses only when a value can't be held on a settings line, which produces the "can't be kept" error. Nothing else about the numbers is checked. ValidateParms already holds the value checks, but it starts with the run-name checks ("You must enter a filename", the forbidden characters), and those have nothing to do with defaults. I'll split the value checks out into their own method, have ValidateParms call it after the name checks, and call it first from btnDefaultsClick. That way both buttons share one set of rules and one set of messages, and I don't copy the checks. The new method resets accepted_ too, so that state probably starts clean on either path. In the Qt dialog, a failed store should move focus to the offending control, as OK does. Enter should trigger OK rather than the defaults button, so defaults are only stored on purpose.

The existing test changes. A newline in edAvgDistance is now refused by the number check, with "'55\n[Options]' is not a valid floating point value", before the write is reached. I'll make the test table-driven. It should cover a bad float, a zero start elevation, and a bad integer in edDecimals, and check the exact single message each time with the file unchanged. Each case should restore its field afterwards. edStartElev is set to a valid "100" first so the elevation check passes in the cases that test other fields.